When photos are handed to the game from outside (dropped, opened from a file manager, or passed to a second start), the grown-ups corner is left open over the game once they are added. A child who is playing can then remove family photos without ever answering the grown-ups' question. A hand-over should only add the photos and report problems in a message box. After that box is dismissed, the game should be exactly as it was: still playing, not paused, with no corner or gate open. This should hold even when the handed-over file is not a photo at all.

Today the hand-over path leaves the grown-ups corner loaded once adding finishes. The tests say so directly: after photos arrive, they check that grownUpsCorner() exists and isLoaded() is true. One test even has to click the corner's closeButton before the game's windows take clicks again. So the corner is the visible result of every hand-over. The corner is where photos get removed, and it is normally reached only through the grown-ups' gate. The hand-over therefore skips that question. It happens while a child is playing, which makes it a real hole.

I want a hand-over to open nothing over the game. The corner object can still do the adding: the tests keep using it to see that isAdding() goes false, and shownPictures() still matches the album. It just must not be loaded afterwards. Anything to say, such as an unreadable file or a read error, goes into a message box over the game, as harness.messages already records. I considered opening the gate's question after a hand-over, so the corner comes up only after the answer. But that would put a question in front of a child who never asked for the corner. Simply not opening anything is what the user wants. The grown-ups can open the corner themselves the usual way.

Several flows need this covered. One is the plain hand-over of two files where one, note.jpg, fails. Another is the second start from another folder that passes photos on its command line. Then there are overlapping hand-overs, and the case where the input gate is held while reading and an error box (the one starting with 読込エラーです。) comes first. In each, the expectation changes from the corner being loaded to it not being loaded. In the gate case, the explicit close click becomes pointless, so the test checks the phase and then goes straight to clicking adultButton.

The case I most want to pin down is a file that is no photo at all, handed over mid-game. I'll write a text file with a shopping list and start a child game with one stored photo. I hand it over and wait for exactly one message naming notes.txt. Then I check that the corner is not adding and not loaded, and that the gate is absent or not loaded. The puzzle must still be in Phase::Playing and not paused, and the album must still hold one picture. This is the shape in which a stray open corner would be most tempting to leave behind, since nothing was added.

Family pictures are also moving to being named by their photo's id rather than by a slot number. That is needed so that a photo removed while its puzzle, or another one, is in play can be tracked properly. So where a test checked that the chosen picture was rules::firstFamilyPicture, it now has to compare with PictureId::ofFamily of the first picture in the album. The test that taps the first family thumbnail needs this adjustment. The puzzle and progress tests elsewhere change along with it, and I'll probably need to look for other places still comparing against the old numbering.

The window code that ends a hand-over then needs to stop loading the corner after adding. Any path that did so to report results should hand its text to the message box instead. That also needs a look for the error path and for the command-line path of a second start.